Two places build the name of a device preference file on their own: the card file, and the CSV name a device import uses. Each repeats the "c_" prefix rule for G1 and the local timestamp. They can drift apart, and the device refuses mismatched names. Both names should follow one shared rule, and a test should check that they do.

Today CardFile::MakeFilename picks the G1 prefix from the parser's machine type, formats the local time as "%Y%m%d%H%M%S", and appends the zeros and the extension. MakeCSVName in the transporter does the same prefix and timestamp work again, then adds "dex" with a random eight-digit tail. If one copy changes, for example the prefix or the stamp format, the other silently keeps the old rule. I am pulling the shared head out into a static CardFile::NameHead that takes the machine type and an explicit time_t. Both builders then call it. Passing the time in, rather than reading the clock inside, is what lets a test reproduce the expected head.

In the CsvTransport test I record std::time before calling MakeCSVName. I take the part of the name before "dex" and require it to equal NameHead for that moment or for one second later, because the clock can tick between the two calls. I keep the existing ValidateCardFilename check. The test file also needs the CardFile.h include.